Parts of the canvas renderer source do not follow the project's formatting conventions. Some anonymous namespaces open their brace on its own line. Switch cases sit flush with the `switch` keyword. The composite-operation mapping packs every case, with both factor assignments and its `break`, onto a single long line. This makes the files inconsistent with the rest of the codebase, harder to scan, and noisy in later diffs whenever the formatter runs. The wanted result is the same behaviour, laid out in the standard project style, so that future edits show only real changes.

Right now the file opens its anonymous namespace with the brace on the next line, in the block that holds BlankPaint. In CanvasCompositeForOperation, each case of the switch over the composite operation is one dense line: the case label, the assignment to `src`, the assignment to `dst`, and `break`. Those case labels line up with the `switch` rather than sitting one level in. Other canvas files have the same patterns. Some of the header's enums are written on one line and the rest pack several enumerators per line, and the GL back end has the same namespace brace and flush case labels. So the whole area needs a consistent restyle, not a one-off fix here.

The need is purely about layout. I want the namespace brace on the same line as `namespace`, case labels indented one level inside the switch, and one statement per line within each case. I keep the single-line form for the `default: break; // copy` fallthrough, since it carries just one statement and its comment. I could reorder the cases, or replace the switch with a lookup table indexed by op. Either would change structure, and that is not the point here. Keeping the switch and only reflowing it leaves the mapping easy to compare against the old version.

The key edge case is correctness of the mapping itself. Each of the ten explicit operations has to keep exactly the same `src` and `dst` factors when it is split across lines. kCanvasCopy and any unknown value must still fall to the default, which leaves `src` as kCanvasOne and `dst` as kCanvasZero. The ordering of cases should stay unchanged, which makes a side-by-side check straightforward. Splitting lines must not accidentally drop a `break`, because that would silently turn into fallthrough.

Alongside this, the shared header's enums get one enumerator per line with the same values, and the GL back end gets the same brace and indentation treatment plus rewrapped long signatures and conditions. A test should pin down that CanvasCompositeForOperation returns the expected factor pair for every ECanvasCompositeOp value, including copy and an out-of-range value. It is probably worth confirming the formatter config matches so this does not drift again.